The Qt widgetset test that waits for a user click or a model timer measures its elapsed time from a start point captured after the timer is armed. The start can therefore trail the timer's due time, which makes the timing check unreliable. The measurement should begin no later than the moment the timer is armed.

In WaitSleepsUntilTheUsersClickOrTheModelsTimer, the test sets form_->Timer to a 40 ms interval and enables it. It then wires the button's click handler and schedules a QTimer::singleShot click at 5 ms. Only after all that does it read steady_clock::now() into start. Every later elapsed-time judgement, including the 5-second loop bound and probably the checks after the loop, is taken relative to start. The timer's due time is fixed when SetEnabled runs, so start can land after that due point. Any assertion that the wait lasted at least until the timer expired can then see too small an interval and fail intermittently.

My fix is to read start before SetInterval and SetEnabled. The measured span then includes the whole wait the timer imposes. I don't want to loosen the thresholds instead, because that would hide real regressions. The model test that runs on the real clock has the same ordering problem and needs the same move. The test should pin down that the elapsed time since start is never less than the timer's interval when it fires, and that the wait sleeps instead of spinning.